The kit's label draws its text with the plain QLabel path. A line that is too wide for the label either runs past the edge or, with word wrap on, breaks wherever Qt chooses. Some labels need each line of their text kept on one line. A too-wide line should break once, at a chosen place in the text such as before a given phrase. The font should shrink only as far as needed for the text to fit. Template texts then stay readable and whole, and the break falls at a sensible point.

Today paintEvent computes the text rectangle inline from contentsRect() minus margin() on every side. It adds Qt::TextWordWrap when wordWrap() is set and hands QLabel::text() to drawItemText. Nothing keeps a line on one line or shrinks the font, so a long line overflows or wraps at an arbitrary word. ExButton already has a local fittedFont that shrinks a font step by step until a set of lines fits a room. The label needs the same thing, and copying it would leave two versions to keep in sync. I'll move that fitting into a shared textfit header with a fittedFont taking a QStringList and a room size. A breakLines helper goes beside it to split a too-wide line once before a breakBefore string when the line holds that string. ExButton then calls the shared version.

On the label I'll add two Q_PROPERTYs, fitLines and breakBefore, whose setters call update(). I'll also pull the rectangle computation into a private textRect() so painting and fitting measure the same room. shownLines() and shownFont() expose what gets drawn: the split lines, broken when fitLines is on, and the fitted font. Tests can then check them without painting. When fitLines is on, paintEvent sets shownFont(), draws the joined lines, and deliberately ignores wordWrap, since wrapping would undo the line control. When it is off, the existing path stays as it is.

Edge cases: an empty breakBefore, or a line that doesn't contain it, should leave that line whole and let the font shrink. The fitted font has a floor, so very narrow labels may still clip. A test should pin down that a fitting text keeps the original font and lines. It should check that a too-wide line containing breakBefore becomes two lines split right before it. It should also check that with fitLines off, shownLines() is just the text split on newlines.